When a player picks the high contrast or desktop colour scheme, the main game window no longer lays out properly. The style sheet adds frames of its own around the boxes and can switch some parts to a different face, so captions measured for the window's own font may no longer fit. The tab captions also need to stay readable on their light tabs. Every scheme should keep captions whole, as the program's own scheme already does.

The scaled-window tests already check that nothing is cut off in the main window for each game type and in the other windows. They only do so under the program's own colours, though. When ApplyColourScheme installs a style sheet, Qt gives any part that has no font of its own the application's font rather than its window's. That is probably the desktop face, which is wider or narrower than the Times face the captions were sized for. The sheet's frames also take space. To fix this, ApplyColourScheme remembers the desktop font once and sets the application font to TimesFont(16) while a sheet is in force, then puts the desktop font back for Program. I could set fonts on each part instead, but every window already uses the same face, so one application-wide font is simpler. The tab bar paints its own light colours, so the sheet pins SheetTabBar captions to black.

In the scaled tests I want a data-driven case for HighContrast and Desktop. It chooses a player, applies the scheme, opens the phrase-style page, picks the first game file and presses NewClickFlash so a game is running. Then it runs cutParts on the form. I reset the scheme to Program before the QVERIFY2. If I waited until after it, a failure would return early and leave the sheet and font in place for the later tests. The test file needs ReadingAids.h for this.

In the reading-aids test, I also check that every part without its own font, other than the parts whose parent is a scroll area, reports the Times face once a scheme is applied.